collect_split_class in split_component has grown into one long function. It keeps the state of two alternating explorations (the side E and the rest) in a dozen locals, with several capturing lambdas that share them. The alternation, the handling of regions and the finishing pass are hard to follow, to test or to change without breaking the invariants the comments describe. I want the exploration pulled apart so that each piece and its state can be read on its own. The sides that are found, their marks and the resulting split_class must stay exactly as they are now.

Right now collect_split_class does everything itself. It bumps the scratch epoch by 4 and derives e_mark and r_mark from it. It stores the mark vectors and marks on S and resizes the mark vectors to cover the graph's index bounds. It clears the two side buffers and seeds E with w, the opposite end of first. It then defines three lambdas that capture by reference. expand grows one side a node at a time, region_to_E moves the open region over to E, and rest_step walks the edges before first around u, going back. A while loop alternates one E step with one rest step. After that, depending on keep_E_here, the function may finish the other side, either by running rest_step until the cursor is done with no open region, or by expanding E to its end. Last, it copies the known side into S.

The logic is sound. The difficulty is the shape. The mutable state that the lambdas share (region_edges, region_nodes, region_open, rest_seen, rest_open, cursor, cursor_done, the sides) has no owner, and the lambdas depend on each other through captures. That is where a later change is most likely to break something quietly.

I'll move the walk into a nested struct, split_component::class_walk, declared next to split_class in the class's list of split phases. Its constructor does the setup: epoch, marks written to S, cover, clearing the sides, seeding w, and starting the cursor at rotation_cyclic_pred(first, u). explore() runs the alternation and returns whether E is known whole. finish_other_side(E_known) does the completion pass and returns the new E_known, which is rest_open_ for the E-known branch and true for the other. The private expand, region_to_E and rest_step become member functions. The lambda state becomes members with the same starting values: rest_open_ true, the other flags false, region offsets 0. The sides stay references into the scratch, so their capacity still carries over from split to split. One ordering detail: E_ and R_ are built with default member initializers from X_, so X_ has to be declared before them, and c_, u_, v_ and first_ set up in the constructor's init list. Lookups that used to be implicit on this, such as opposite and same_class_by_face, now go through c_. scratch() is called in the init list; that needs checking that it resolves as the member it is, since class_walk is nested and has access.

I considered a lighter option, keeping the function and just grouping the locals into a state struct. It still leaves the lambdas and the alternation tangled inside one body. A nested type whose public surface is only explore, finish_other_side and the two side getters makes the protocol explicit. collect_split_class is then left with the size decision, which is the one part that really belongs to it.

Edge cases to keep unchanged: in explore, E is reported whole as soon as E_.next reaches its inner size, and that check comes before any step. When E meets the open region, region_to_E runs and the loop continues without taking a rest step. In rest_step, cursor_ returning to first marks cursor_done_; with nothing of the rest seen it keeps returning true, otherwise it closes the rest. An edge from u to v is marked r_mark directly. A node already at e_mark closes the rest only after the rest has been seen. Before the rest is seen, same_class_by_face still adds nodes to E without opening a region. The finishing loop's exit test, !(cursor_done_ && !region_open_), must be kept exactly.

Beyond the declaration in the header, nothing else should need to change, since S's fields and the scratch are used the same way. Tests should pin the results of collect_split_class on planar components where E is the smaller side, where it is the larger side (so the finishing pass runs in both directions), where only E lies around u, and where parts of E's block sit before first. They should check S.E, S.E_inner, S.size_E and S.E_known against the behaviour before the change, and cover repeated splits that reuse the scratch across epochs.